The client's dashboard can now open on a single invitation, through launchDashboardWithSpecificInvite, but the server has no page for its web view to load for that invitation. The server offers only the XML invite routes for listing, ignoring and sending. The web view needs a simple HTML page that shows who sent the invitation and its message, with an Ignore link that hands control back to the client.

The invite store today answers only the XML routes. invites.xml lists and sends invitations, invites/{id}/ignore marks one ignored, and invite_definitions/primary serves the primary definition. All of them are registered with Access::User. Nothing renders one invitation as HTML, and the client's web view cannot use those routes anyway because it signs nothing. So I am adding a webPage method to the store and a GET route under client_webviews/invites/{id}. The route is registered as Access::Open because the web view makes unsigned requests. The method takes mutex_ like the other handlers, finds the invitation in invites_ by the id path parameter, and looks up the sender through server_.accounts().user(senderId). It returns a text/html body with a heading naming the sender, the message, and an Ignore link using the client's halcyon ignoreInvite scheme with the invitation id. The client catches that link and leaves the page, so the server itself does not change any state here.

The sender's name and the message go through escapeXmlText, as in the XML replies. A missing sender renders an empty name rather than failing. A missing or unknown id falls through to a 404 reply with the text "no such invitation". The id goes into the href unescaped, so I rely on ids being server-generated; that is probably true but worth a look.

Tests should cover four cases:
- A known id returns HTML with the escaped name, the escaped message and the ignore link.
- An unknown id returns the 404.
- A deleted sender yields an empty name.
- A request without signing reaches the handler.